An edit descendant can make Text return something other than what the control actually holds, for example a reformatted or stripped version. When that happens, selection goes wrong. SetSelStart and SetSelLength clamp against the wrong length, SelText copies from the wrong string, and SelectAll without a window picks the wrong length. Selection positions should always count in the text the window holds, whatever Text reports.

Right now the selection code in TCustomEdit measures and slices Text(). That means SetSelStart, SetSelLength, SelText, and the windowless branch of SelectAll. Text() is probably routed through an overridable getter, so a descendant that presents the text differently changes these lengths. A position that is valid in the window's text can then be clamped short. SelText would also cut the substring out of a string that does not line up with SelStart and SelLength. I do not want to stop descendants from reshaping Text, so I will leave that alone. Instead I will give the edit a protected WindowText that returns inherited::GetText() and use it wherever a position or length is involved.

Clamping still uses utf8::Length, so positions stay in code points. Whether that matches what EM_SETSEL expects still needs a look, but this change leaves it as it is. The no-handle path that stores FSelStart and FSelLength follows the same rule. Any other place in this class that mixes Text() with positions also needs checking. A test should use a descendant whose Text differs in length from the window text. It should check that SetSelStart at the window text's end is kept, that SelText returns the matching slice of the window text, and that SelectAll before a handle exists sets the length from the window text.